When a key file has a long name, the key box line drops "position / size" too early. The folders are elided first, then the share, and then the file name, so a long name pushes the position out of sight. The position and size should stay visible whole, with a long file name shortened in its middle instead.

ElideKeyLine currently fits a line of the form "path (position / size, percent%)" in stages. It shows the line whole if it fits. Otherwise it elides the folders in their middle, then cuts the share ("(2.0 KB / 1.0 MB…)"), and only then shortens the file name. A 33-character name such as "schluessel-fuer-den-austausch.pad" under deep folders still does not fit once the folders are gone, so the share and then the position get cut. The name that made the line too long survives longest. I want a new stage after the folders: elide a long file name in its middle, keeping its start and its ".pad" end, but not below 16 characters. Only after that does the share give way, then the name further.

The header comment has to describe this order, with the "…/schluessel…tausch.pad (…)" example. A test should use a 33-character name and check three things: the shown text keeps "/schlu", it ends with ".pad (0 /  1.0 MB,  0.00%)", and it fits the combo box edit field from the style, not just the widget width.